The chat page's key handling is split in two. The menu's chat page handles enter and the scroll keys itself. The console keeps its own line and scroll state. Because of that, history keys and history keeping do not work the same way on the page. The page should route its keys to the console, which edits the menu's own chat line and scroll, so there is one line and one set of rules.

Right now chat_page in the menu handles enter on its own by calling g_hooks.console_run, clamps chat_scroll for page up and page down, and edits m.chat_line with text_key. Meanwhile console_line_key works on a separate ChatLine from the chat_line module, with its own line, scroll and its own editing helper, line_edit_key. That gives two copies of the line state and two editors that can drift apart. The menu path also never pushes the line to history and cannot walk it. I am making MenuState::chat_line and chat_scroll the single owners. chat_page forwards every non-negative code to g_hooks.console_key and falls back to text_key only when the hook is missing. The console drops line_edit_key and hands other codes to the shared text field keys. console_reset restores the field from MenuState::chat_line_field() and zeroes the scroll.

The header comment needs to say that the state belongs to the menu, that scrolling stays within 0 .. kChatScrollMax, and that other codes go through the text field. The tests switch to menu_state() and kChatLineMax. They should also drive the chat page through the main loop's event queue, with the loop wired up as the game wires it, to check that keys reach the console.